The message dialog ignores keys for its first half second, so that a key meant for the practice does not dismiss it by accident. Where the window system's clock is known, the guard compares the key's own timestamp with the moment the dialog appeared. Keys passed on by a screen reader carry no timestamp (0), and that reads as pressed long before the dialog was shown. Those users cannot close the dialog from the keyboard at all. A key without a timestamp should be judged by when it arrives, like any other key where no clock is known.

The guard decides from two sources. With no window-system clock (the kSinReloj case in the tests), it uses arrival time: a key arriving less than half a second after Mostrada() is refused, and one arriving from 500 ms on is admitted unless it is an autorepeat. With the server clock known, it uses the key's timestamp instead. A key pressed before the half second but delivered late is refused, and one pressed after it is admitted. The existing rows pin both of these.

The gap is a key whose timestamp is 0 while the server clock is known. Screen readers pass keys on this way. The guard probably turns 0 into a press time far before the show, since the server has been running for a long while. So the key is refused however late it arrives, and the dialog can never be closed with it. The fix in the guard, which still needs a look, is to treat a zero timestamp as "no timestamp" and fall back to arrival time. I will not invent a separate path, and I will not loosen the check for stamped keys, because those still need the press-time rule to catch keys pressed before the show.

In the data-driven test I need a third kind of key beside a real press time and kSinReloj. I'll add a sentinel, kSinMarca. For it, the fixture keeps the server clock set but leaves the event's timestamp at its default of 0. Sending that value through setTimestamp would be meaningless, so the condition that stamps the key has to skip kSinMarca as well as kSinReloj. The comment above the data function should name the new case.

The rows should mirror the no-clock case exactly. Arrival at 499 ms is refused and 500 ms is admitted, so the boundary is fixed on both sides. An autorepeat arriving at 900 ms is still refused, so that falling back to arrival time does not also let held keys through.

The unit rows alone do not prove the dialog behaves. So I'll add a test on TfrmMensaje itself, with the server clock returning an hour (3,600,000 ms). At that value a stamp of 0 would clearly be long before the show. It sends raw QKeyEvents with Return and checks that the first one's timestamp really is 0, so that Qt stamping keys behind my back cannot make the test pass by accident. The key at 499 ms must leave the dialog open. The one at 500 ms must close it with Rejected. I set the result to -1 after open(), because showing resets it to 0 and Rejected is also 0, so the final comparison would pass anyway without the reset.